Generated Haskell modules can fail to compile when two struct fields map to the same Haskell name. Today only clashing methods are dropped with an explanatory comment. Clashing fields should get the same treatment: the later one is left out, and a comment in the generated output says why.

Right now genAPIModule drops duplicated fields, fixes struct field callbacks, and then calls dropClashingMethods to collect NameClash records. The submodule emits one comment per clash before genAPI runs. Nothing checks whether two fields produce the same Haskell accessor names, so such a struct yields duplicate definitions. I'll add dropClashingFields, which returns the same NameClash type. It runs first, and the method clashes are appended after it, so the existing comment loop covers both unchanged. Running fields first also matters if a method can clash with a field name: the field keeps its name, which probably fits "earlier wins". The header comment describing the walk needs to mention fields too.

Only fields that actually get accessors should count. An invisible, bit-field, private-typed or unknown-offset field generates nothing, so it shouldn't make a visible field vanish. To share that test, I'll pull the condition out of genStructField into a public fieldHasAccessors. A test should pin down a struct with two fields whose names collide: one accessor is generated, and one clash comment appears. It should also check that a bit field with a colliding name doesn't suppress the real one.